The encryptor page and its task list hard-code their colours. Hex values and rgba literals for the page background, panels, the cyan accent, text and status colours are scattered through a positional-argument stylesheet and the task card painter, and the page carries its own copy of the dropdown menu look and its own pointer-cursor button helper. Changing the palette means hunting down every literal, and the copies drift apart. The page and its task cards should take every colour, the menu style and the clickable-button setup from the application's shared theme, and look the same as they do today.

Today the widget's constructor calls setStyleSheet on kStyle after running it through QString::arg with five positional colours: %1 is the page background #2a3a55, %2 the accent #00d4ff, %3 the text colour #eaf2ff, %4 the field background #364a6e, and %5 the panel #304260. Everything else in the sheet is written out inline. The accent appears as rgba(0,212,255,…) at alphas of 0.04, 0.08, 0.15, 0.2, 0.22 and 0.3. There are white hints at 0.45 and 0.3, a hover colour #33ddff, and a dark ink #0a0f1a on the start button. The sheet also holds a full QMenu block. The file defines its own button() helper that sets the object name and a PointingHandCursor.

The trouble is that a reader cannot tell which of these literals are the same palette entry. %2 and rgba(0,212,255,…) are the same cyan written two ways. The positional scheme hides meaning: "%4" says nothing about being a field colour. The task card delegate repeats the same values as QColor constants; its kCardColour 0x304260 is the same panel colour. I want every colour to come from named entries in the shared theme.

I'll swap the positional placeholders for named tokens such as {page}, {panel}, {text}, {field} and {accent}. Alpha variants become {accent@4}, {accent@15} and {white@45}, with the number read as a percentage. The three accent alphas that read as roles, 0.3 on the drop zone outline, 0.2 on the disabled start button and 0.22 on the secondary buttons, get their own names: accentOutline, accentFrame, accentQuiet. #33ddff becomes accentHover and #0a0f1a becomes ink. Theme::fill resolves the tokens. I prefer this to keeping .arg() with more arguments because the sheet then reads by role, and no arg() call has to stay in sync with the placeholders. The QMenu block moves out to Theme::menuStyle(), appended to the filled sheet, so every menu in the app can share one definition. The local button() helper goes away in favour of Theme::pointerButton. Its argument order is text, parent, object name, not the old text, name, parent, so I need to reorder each call site for browse, start, open and transcode.

The main edge case is brace handling. A Qt stylesheet is full of literal rule braces, so fill must replace only well-formed tokens and leave `{ background: … }` blocks alone. Any token it does not recognise should show up clearly rather than pass through as broken CSS. The percentage alphas must map exactly: @4 has to give 0.04, not 4/255. I also need the theme's menu colours to match what the removed QMenu block used, #1e2a3a with an accent border at 0.2 and a selected tint at 0.15, or menus on this page will change.

In the delegate the file-scope QColor constants become Theme::color calls, and the status colours move to the success, danger and warning names. Those constants are built during static initialisation. If the theme keeps its palette in a static in another translation unit, there is a possible init-order problem, so how Theme::color stores its data still needs a look. The alpha there is passed as 0–255 (38, 115, 153), unlike the percentage form in the sheet, and I need to keep the two forms straight.

A test should fill kStyle and check that no `{name}` token is left in the result. It should check that the resolved colours match the old literals, for example that {accent@4} resolves to the 0.04 cyan and {page} to #2a3a55. It should confirm that the result of menuStyle() is part of the final sheet. It should also check that pointerButton sets both the object name and the pointing-hand cursor, so the selectors keyed on browseBtn, startBtn, openBtn and transcodeBtn still match.